Customers, products and purchase orders have no proper list views yet. Each needs filterable rows, its filter options and a count, and customers also need an export of a filtered view. Today only the generic list, count and export routes serve these lists. The plain customer CSV and its search must keep working exactly as they do now.

Today RegisterListRoutes wires generic patterns, /lists/{list}, /counts/{list} and /export/{file}, to ListToolsHandler and ListViewsHandler. Those patterns would also match customers, products and purchase-orders, so the new views have to be registered as literal paths first. I'll add a separate registration function and call it before RegisterListRoutes in Serve. The header comment has to say that the order matters. For each of the three lists I loop and register /lists/X/filters, /lists/X and /counts/X. I capture the list name by value in each lambda, because the loop variable dies when the loop ends.

The export is the tricky part. /export/customers.csv already serves the plain file through ListToolsHandler::Export. A literal route would take it over, so one handler decides per request. When AsksForCustomerView is true, it goes to ExportCustomers; otherwise it falls through to tools.Export unchanged. SendCSV leaves the anonymous namespace so the new handler can reuse it.

Tests should pin down three things. The literal routes must win over the generic ones. The plain customers.csv and its search must still return what they did. A view request must get the filtered file.